Pointing the `measurement` command, or a configuration, at a device such as /dev/zero makes the load hang because the file reader tries to read it forever. The load should instead refuse right away with "Unable to open <path>: not a regular file" and exit status 1.

The CLI test for `measurement` already pins how an unreadable input is refused: a missing FRD file exits with status 1 and prints "Unable to open <path>: No such file or directory". A path that opens fine but is a character device, like /dev/zero, gets past that open check. The reader then pulls an endless stream of bytes and never returns, so any configuration naming such a path hangs instead of failing.

I plan to check that the path is a regular file before reading it, and to report failure through the same "Unable to open <path>: " message with the reason "not a regular file". A size cap on the read would also stop the hang, but it would still try to parse device bytes and would give a vaguer error. The file-opening code probably needs a look to find the one place to add the check. The test runs `measurement /dev/zero --kind FRD` and expects status 1 and exactly that message, with no hang.